The hashing code reads multi-byte words in several places by copying bytes straight into an integer, so the values depend on the host's byte order and each file carries its own load helpers. The AVX-512 functions also each spell out their own compiler target feature list, and those lists differ between functions and files. I want every word read to use a single little-endian convention, so hash values match across platforms and with the vector paths. I also want one shared, consistent target declaration for the AVX-512 code so the feature sets cannot drift apart.

Right now `RepeatedWindows::hash` and `token_hash` walk the input eight bytes at a time. For each step they zero a `uint64_t`, copy `min(8, len - i)` bytes into it, and mix it in: multiplied by `kMul[(i / 8) % 8]` in the first case, folded with `key.k1` in the second. The copy lands in host byte order. On x86 that is little-endian, so the scalar `hash` agrees with `contains64`, which loads the window with `_mm512_maskz_loadu_epi8` and multiplies lanes by the same `kMul`. On a big-endian host the portable results would differ, and so would any test value pinned against them. The word-hash file nearby has its own `load64` and `load32` helpers with the same host-order problem.

I'll read every word through the shared little-endian loaders. The partial tail in these two loops needs a prefix form: read `n` bytes, lowest address in the low byte, upper bytes zero. That exactly matches what the zeroed word plus `memcpy` gave on little-endian, so x86 results do not change. `n` is never zero inside the loop, since `i < len`. A zero-length input skips the loop and hashes only `len` or `key.k0 ^ len`. I could have fixed this locally with a byte swap after the `memcpy`. But the other files are dropping their private loaders for the same header, and one definition keeps every hash on the same convention.

The second concern is the target attributes. Today `insert_all_avx512` asks for `avx512f,bmi`, `sum_lanes` for `avx512f` only, and `contains64` for `avx512f,avx512bw,avx512dq`. Meanwhile the packing file has its own `ZELMO_AVX512_PACK` and `ZELMO_AVX512_HASH` macros. I'll switch all three functions here to the shared `ZELMO_TARGET_AVX512` that the sip-round code also uses. Before I do, I need to check that this macro enables everything these bodies rely on. `contains64` needs the byte-mask load and `__mmask64`, so BW. The 256-bit extract in `sum_lanes` needs whatever it compiled against before. Whatever the slot scan uses from `bmi` needs to stay covered too. If the macro is narrower than the old lists, these functions will stop compiling. If it is broader, the runtime dispatch check that guards `ZELMO_SEEN_AVX512` has to require the same features, or a CPU with partial support could reach instructions it lacks. That check still needs a look.

Beyond this file, the header has to provide the 64-bit, 32-bit and prefix loaders. The siphash code's own `load_le64` is going away from its users, so I should confirm nothing else still refers to it. The word-hash file's helpers become calls to the shared ones.

Tests should pin a few things. First, `RepeatedWindows::hash` and `contains64` must agree for every window length from 1 through 64, including lengths that are not a multiple of eight. Second, known-answer values for `token_hash` with a fixed `ProcessKey` and short, exact-eight and ragged inputs, so that a future change in byte order or in the tail's zero padding shows up. Third, a direct check that the prefix loader places byte 0 lowest and zero-fills the rest for each `n` from 1 to 8.